After "すべてのデータを初期化" completes, the settings and receipt screens keep showing the old data, so a later "登録" can write it back. The screens should show the wiped data, as a fresh start does. A cancelled or failed reset should leave them untouched.

Today `DataReset::run` returns nothing. It asks for confirmation, calls `DataInitialisation::wipeMainData`, and reports failure or success, but the caller in `Frm領収証::Data初期化` cannot tell a completed wipe from a declined or failed one. So it cannot safely refresh anything. If it refreshed unconditionally, a "No" would reload settings that were never touched, which is harmless but misleading. A failed wipe would also look like it succeeded. To fix this, `run` returns true only after the wipe succeeds and false on cancel or error. The form then resets its copies, clears and rereads the settings, clears the receipt, and reloads the code master only on true. I also switch the confirmation title to "破棄確認", the key the hint window's discard prompt now uses.

The test should check both answers. After a Yes, the company name box is empty and registering again writes no old values back. After a No, or a failed wipe, the screen still shows the old settings.